The command-line SQL runner has some rough edges. If a script ends while a BEGIN is still open, it exits with status 0 and nothing says so, and the uncommitted changes are neither kept nor clearly reported. If the folder argument is missing or is a file, the tool carries on and fails later in an unclear way. Error messages can hold raw control bytes, such as a NUL from the input, which cut off or garble the stderr line. Users want each of these cases to be reported clearly.

Right now main passes argv[i] to session.SetBaseFolder without checking it. It then runs each statement from SplitScript and prints e.what() raw, together with the statement's line. When the loop ends it returns 0 whatever state the session is in. So a script that BEGINs and never COMMITs looks like a success. The engine's messages can also carry input bytes, and texts with a NUL or other control character reach the terminal unescaped.

I'll check the folder first with std::filesystem::is_directory, using the error_code overload so a permission problem doesn't throw. The message will tell "does not exist" apart from "is not a folder", and the tool exits with 2 like other usage problems. For the transaction, I'll look at session.InTransaction() before and after each statement. Recording the line where it turns from false to true gives a useful line number for the leftover BEGIN. Just checking at the end would lose which BEGIN it was. At end of input I'll call session.Rollback(), flush stdout so the SELECT output comes out in order, report the BEGIN line, and return 1. Committing silently is the other choice, but it would guess at what the user meant. For messages I'll use the shared EscapeForLine that the TSV formatting now uses, so error text and results get the same \t, \n and \xNN forms.

Tests should cover these cases: a missing folder and a file given as the folder, each giving status 2 with the right wording; an unclosed BEGIN, giving status 1 with its line number, its changes rolled back, and no effect on a script that commits normally; and an error message holding a control byte, which should print escaped.